When many voices are sounding with their envelopes held still, each voice's second render half still loads, adds into and stores the synthe and instrument output buffers separately. Steady voices should be mixed together so the outputs are touched far less often. The mixed output must stay exactly the same.

Today the engine calls renderSecondHalf on each voice in turn. A voice whose envelopes all stand still goes through mixSteady, which loads the output vectors, adds that voice's gained sums and stores them again. With many steady voices, that load and store of syntheOut and instrumentOut repeats once per voice. I want a static Voice::renderSecondHalves over the voice array. It collects steady voices, meaning active ones with owner tables and stillEnvelopes_ equal to kAllChannels, into a batch of up to 16. It advances their oscillators and flushes the batch through a new mixSteadyVoices kernel. That kernel keeps the totals in registers across voices. Any other voice first flushes the batch and then renders normally.

I batch rather than let mixSteady take a list because the order of addition has to match the old sequence exactly. A voice that is not steady must come after every steady voice before it, which is why it flushes first. The scalar kernel just loops mixSteadyScalar. The header needs <memory> for unique_ptr, and the Engine call site has to change. A test should compare the output against the old per-voice loop bit for bit. It should cover a mix of steady and non-steady voices, more than 16 steady voices, and counts that leave a partial final vector.